The crash report test only checks that the stored report file begins with an "at" key and ends with a string value. It never confirms the field order. The order of keys in the saved report should be pinned as at, version, os, location, message, so that someone reading the file gets a stable layout.

Today the test APanicPrintsItsLineAndStoresThePrettyReport reads the stored report and checks two things with starts_with and ends_with: that the text opens with "{\n  \"at\": \"" and ends with a string value before the closing brace. That fixes the pretty format and the first key, but the keys in between could be reordered, dropped or duplicated and the test would still pass. A substring search for each key would also miss the order. The better check is to parse the text as JSON and compare the complete sequence of keys.

I use nlohmann::ordered_json for the parse because it keeps keys in file order, whereas the plain json type sorts them. I collect the keys from items() into a vector and compare it to {"at", "version", "os", "location", "message"}. That catches missing, extra and reordered fields, and it also confirms the text is valid JSON. The existing prefix and suffix checks stay, so the pretty-printed layout is still tested. The test file needs the nlohmann/json header. The build probably already links the library, but I should confirm the test target can see it.